The settings tab's save check accepts values the analysis cannot use. Values like C below 0, A or B equal to 0, or far too many labels still satisfy X = A·B + C with C < A and C < B. A hand-edited settings file can put such values into the controls, and Save stores them; the analysis then quietly replaces them. Save should refuse these with the usual bad-values notice, just as it refuses other bad values. Separately, the unsaved-settings question must stay open until the user answers Yes or No: Esc or the title bar's close button must not dismiss it.

Right now the divisionRule data test calls settingsFitDivision(x, a, b, c) from the settings rules. Its rows cover X = A·B + C, C < A, C < B, a sum that does not add up, and a product that wraps in 32 bits. That is only the arithmetic shape. The analysis keeps its own idea of which values it can work with, and it swaps in other values when the stored ones fall outside it. So a set like X=5, A=2, B=3, C=-1 passes the save check, even though the analysis will never run with it. The two checks disagree, and the user never learns that what they saved is not what the analysis uses.

The fix I want is a single predicate that both sides ask. I will use isUsableDivision, from analysis/division_settings.h, on the four values together, and call it from the save path in the settings tab. I could instead add the missing conditions to settingsFitDivision, since the code already points that way. But then the conditions would live in two places that can drift apart again, and the drift is exactly the bug. Whether settingsFitDivision stays at all, or just forwards to the new predicate, still needs a look at its other callers.

The boundaries matter. C below 0 must fail. A of 0 and B of 0 must fail even when the rest adds up, as in X=-5, A=0, B=3, C=-5. A and B both negative must fail even though C is smaller than both. On the label limit, 10000 with A=100, B=100, C=0 must pass, and 10001 with A=1, B=10001, C=0 must fail. The existing 32-bit wrap row must still be refused. All of these become divisionRule rows, so the predicate is pinned without a window.

In the GUI, the combos are mostly choices, so these values mostly arrive through a hand-edited settings file. The test writes them into Edit_x, Edit_a, Edit_b and Edit_c directly and clicks Save. It should then see exactly one notice, kBadValues, titled 提示. The test ini and set.ini must be unchanged. Save must still be enabled, and the analysis grid must read as it did before. That proves the refusal happens before any write and before the analysis reruns.

The leave question has so far been tested only through the dialog seam, which cannot show how the real QMessageBox reacts to Esc or to a close request from the window system. I will drive the real box from a timer. It polls activeModalWidget, sends Esc or calls close on the box's window handle, then checks on the next tick that the box is still visible and modal, and only then clicks Yes or No. The polling stops after 250 ticks, about five seconds, so a box that never appears fails the test instead of hanging it. After Yes, the test ini must hold 20, 6, 3, 2 and the controls must show them. After No, the stored test settings stay and the controls go back to 20, 3, 6, 2. In both cases the test expects the settings tab to remain current and Save to be disabled. If the real box currently closes on Esc, the dialog helper needs adjusting, and I still need to check that code.

The settings tab now builds ListBox2 as a ui::ItemList instead of a QListWidget. So this test includes ui/item_list.h and drops QListWidget, and it picks up QMessageBox, QPointer, QTimer and QWindow for the real-box test.